When the pointer leaves the notch window quickly and comes straight back to the same spot, a hot-zone ear (for example the right ear set to show the clock) does nothing the second time. An ear should act every time the pointer comes back, not only the first time.

Right now NotchWindow::viewportEvent handles press, double-click and Leave, but does nothing on Enter. Hover on the views comes only from mouse moves. A fast pointer can leave the window with no motion on the way out and then come back to the exact position the toolkit last saw. Because the position is unchanged, the toolkit probably sends on no motion, so the ear under the pointer never learns the pointer is back and the panel stays closed. My fix is to turn the Enter itself into a move. I build a QMouseEvent of type MouseMove from the QEnterEvent's position, scene position and global position, with no button but the current buttons and modifiers, and pass it to QGraphicsView::mouseMoveEvent. The normal hover path then runs unchanged. I will include QEnterEvent where it is needed.

The test sends an Enter to the viewport at the ear's centre, then a move to the same point, and checks that showClock turns on. Then it sends a Leave and checks that the panel closes. It repeats this three times, each time at the same spot, so it catches the case where only the first entry works. I would rather not fake a position change or reset the view's last-seen position: the entry is the real signal that the pointer is back, and one extra move at the current spot should do no harm when the toolkit also sends its own move.